When a flash run is started but no target has anything to flash, the outcome is not clearly defined. Such a run should end with exit status 3. Both the NVMe boot status and the Tessaro status should report 3, and no flash attempt should be made.

The fixture drives a flash run through prepare() with a list of image paths, then runFlash(), and inspects installer.getNvmeBootStatus(), installer.getTessaroStatus() and script.built. Existing tests cover status precedence among tasks and roads, and stalled tasks. None of them covers the case where prepare gets an empty list and nothing anywhere needs flashing. The run logic probably needs a look to make sure that case resolves to a deliberate "nothing to do" status. It should not fall through to a generic failure or start building scripts with no content.

I want the test to pin three things. The run's exit status must be 3, with error.what() included so a mismatch is diagnosable. Both per-target statuses must also be 3, so each road reports the same outcome and neither keeps a default value. script.built must be empty, which proves no flash script was even constructed and so no attempt reached the hardware layer. If the current code disagrees, the status-selection path in the run has to change to match.